Saving orders currently writes them straight away, with no chance to catch problems first. There is also no Edit menu for undoing changes, getting an overview of the turn or jumping to a place on the map. Several dialogs that change the game cannot yet report those changes or record them for undo. Before saving, the player should be warned when the check finds something, and may save anyway or go back. The new windows must be reachable by name, like the other forms, so scripts and tests can drive them.

Right now the Program constructor builds each dialog from the game records, the platform and sometimes the form manager. It wires About and Orders on the main menu and then calls WireDialogMenus. AllForms lists seventeen forms, and FindForm uses that list. "&Save" goes straight to winQZ.mnuSave_Click. The dialogs that change the game (anw, callToArms, grantAccess, spy, victory) are not given the event sink. So other windows probably never hear about their changes, and victory cannot add to an undo history.

I'll pass events to those dialogs, and pass history to victory as well. I'll add an overview window and a go-to window, both built on the map, plus a save-check form and an edit-menu object that ties winQZ, history, forms, overview and goTo together. For Save, I'll point mnuSave.onClick at saveCheck.Ask and have it call mnuSave_Click as its continuation. I prefer that to putting the check inside winQZ, because winQZ has no form manager and the check is a form of its own. The real save then stays in one place, and it runs only when the check lets it through.

Member order in the header needs a look. Members initialise in the order they are declared, not the order in this list. So history has to come before victory and editMenu, and overview and goTo have to come before editMenu, or editMenu will hold references to objects not yet built. overview, goTo and saveCheck must also go into AllForms, so that FindForm and the script "close" command can reach them.

Tests should pin down a few things. Clicking Save either saves at once or shows saveCheck, and its cmdSave then goes ahead and writes commands.dat next to the turn. The desktop menu bar now has seven menus, with Help last. A failed open or merge leaves the game unchanged.